Stretched block copies that use the plain source-copy raster operation are slower than they should be: every destination pixel goes through the general three-operand raster mixer, even though the result is just the source pixel. The plain case should be faster, with identical output.

Today StretchBlit walks each clipped destination row and, for each x, looks up the source column with columns[size_t(x - dstRect.left())]. It skips columns outside the source width and otherwise writes kAlpha | Mix3(index, pattern, s[sx], d[x]). For index 0xCC, the source-copy code, Mix3 should probably come down to the source pixel alone. Even so, the call, the pattern and the destination read all happen per pixel. Stretching is mostly used for simple copies, so this cost falls on the common path. I keep Mix3 itself general and branch once per row: when index is 0xCC, a tight loop stores kAlpha | s[col[x]] and then moves on to the next row.

To make both loops cheaper I set up a column pointer offset by dstRect.left(), so col[x] replaces the subtraction in each iteration. The fast loop must keep the same bounds test, col[x] >= 0 and col[x] < src->width(), so out-of-range columns stay untouched, and it must still OR in kAlpha. A test should stretch with the source-copy operation and check the pixels against the general path. It should also check that clipped and out-of-range columns leave the destination as it was, and that other raster operations still go through Mix3.